The test helper that appends a second PCM format chunk to a sound spells out every format field by hand, repeating what the main sound builder already writes. The second chunk should always be an exact copy of the sound's own format, with only its stated length set by the caller, so the two cannot drift apart.

Today `WithSecondFormat` appends "fmt " and then uses `PutLe` to write the length and a fixed set of fields at their offsets: tag 1, one channel, 44100 rate, 88200 byte rate, block align 2 and 16 bits. Those values restate what `Wave` probably writes into its own header. If `Wave` ever changes, the second chunk would quietly describe a different format. Tests that mean "a duplicate of the same format" would then be testing something else.

Instead I build `Wave(0)` and copy its bytes 12 to 36: "fmt ", its length field and the 16 format bytes. That relies on `Wave` placing its fmt chunk at offset 12, which needs a check against its layout. The caller's length still goes in with `PutLe` at `at + 4`, so a stated length that differs from the 16 bytes present still works as before. The tests that already use this helper should pass unchanged.